Several AWS credential readers each carry their own copy of "open a file in binary, slurp it, report failure". These include the shared config/credentials loader, the SSO token cache and the container authorization token file. The copies differ slightly and are tedious to keep in line. We want one shared way to read a whole file's bytes that reports the system's error text on failure.

Today each caller opens an std::ifstream in binary mode, copies rdbuf() into a std::stringstream, and checks in.bad(). Then each does its own thing on failure. read_text_file turns errno into text with core::os_error_text. The SSO read_file and the container token reader just return nullopt. parse_aws_ini returns an empty file. I'll declare read_file_bytes beside the other small helpers in this header (clock, RFC 3339, random ids), taking a std::filesystem::path and returning std::expected<std::string, std::string>. That needs <filesystem> here. The implementation reads through an istreambuf_iterator and keeps the errno-based message, so callers that only want presence can just test it.

Callers then shrink. read_text_file keeps its UTF-8 check, but only on success. parse_aws_ini still rejects invalid UTF-8. The SSO path and token-file path drop their local copies and the now-unused <fstream>/<sstream> includes. Tests should pin down that a missing file yields an error with text, and that an empty file yields an empty string rather than an error. Binary content, including NUL bytes and CR LF, must come back unchanged.